The list property sheet's buttons show odd-looking labels. Cancel uses half-width katakana, and Apply carries a Windows-style "(&A)" mnemonic suffix that looks out of place in this Qt dialog. The labels should read as normal full-width Japanese, matching the rest of the UI.

In the CListPropSheet constructor, the Cancel button is built with half-width katakana "ｷｬﾝｾﾙ" and the Apply button with "適用(&A)". The half-width form is a legacy look that renders cramped next to the full-width "適用". The "(&A)" suffix is a Windows accelerator habit. Qt would read the ampersand as a mnemonic marker, so the button probably shows "適用(A)" with an underlined A. That is noisy for a dialog whose OK and Cancel have no mnemonics. I am switching Cancel to full-width "キャンセル" and trimming Apply to plain "適用". I am not keeping the ampersand and dropping only the parentheses, because no other button here uses a mnemonic.

The object names "ok", "cancel" and "apply" stay as they are, so any lookup by name still works. So do setDefault, setAutoDefault(false) and the initial disabled state on Apply. Tests or other dialogs that match on the old label text need a look and likely updating. A test should pin the exact text of the cancel and apply buttons, found by object name.